The template expander only runs whole templates from top to bottom. Nothing can expand one line at a time, carry the remembered values from one line to the next, or learn which remembered names a line set and read. That includes names read inside texts drawn from tables. Features that work per line need this, for example re-expanding a single line against the values built up so far, or showing which names a line depends on. The expander should support line-at-a-time expansion with its remembered values readable and settable from outside. It should also report, when asked, the names each line set and used.

Today `Expander` has a public `expand(const Template&)` that walks `parsed.lines()`, skips comments, and runs `expandPieces` into a fresh string for each line. The remembered values live in a private `QHash<QString, Value>` with a private `Value` struct, so no caller can look at them or seed them. Nothing records which names a line touches. Recall pieces, SetNumber and KeepText write into or read from `m_values` silently, and `numberOf` reads numbers for expressions without noting the name.

I'll move `Value` into the public section and add a `Values` alias. I'll add `values()` and `setValues()`, plus a public `expandLine(const TemplateLine&, NameUse* use = nullptr)`. `expand` then just calls `expandLine` for each non-comment line, so there is a single path. I considered having `expandPieces` take the `NameUse*` as a parameter. But recalls and `numberOf` are reached deep inside draws, element expansion and expression evaluation, and threading a pointer through all of those is noisy. A member `m_use`, set for the duration of one line, catches names read in drawn texts too with no signature churn. The cost is that `m_use` must be cleared on every exit. Since `SizeExceeded` can be thrown mid-line, I'll reset it in a catch-and-rethrow as well as on the normal return, so a later call without `use` never writes into a stale `NameUse`. The `NameUse` type comes from `linenames.h`, which is included here. I still need to confirm it has `sets` and `uses` sets.

Tests should pin down several cases. A recall inside a table element expanded during the line is recorded in `uses`. A name used in an arithmetic expression counts as used, even when it was never set. Both `[name = table]` and numeric sets land in `sets`. Values set on one line are visible when a later line is expanded after `setValues`. After a line that throws `SizeExceeded`, the next plain expansion records nothing.